The test helpers for the memory game (partner lookup, listing cards by state, checking whether a round is running, finding a card of another pair) all assume the board always holds the fixed number of cards in the global constant. When a game deals a different number, they read past the dealt list or misjudge the round. They, and the other test helpers that walk the board, should follow the number of cards the game in hand actually dealt.

Right now `partner`, `karten` and `andereKarte` loop k from 1 to the constant `Kartenzahl` and index `memo.liste1().at(k - 1)` or ask `memo.zustand(k)`. If the memo holds fewer cards than that, `at()` goes out of range. If it holds more, cards past the constant are silently ignored. `rundeLaeuft` compares the number of covered cards with `Kartenzahl` using `<`, so on a smaller board it would report a round running even when every card is covered. The cause is simply that these helpers bake in the global card count instead of asking the game. The memo is already passed in, so I take the count from `memo.kartenzahl()`. I won't thread a count parameter through, because a separate count could drift from the deal it describes.

The same pattern is in the invariant checker `verletzteInvariante` and in `Spielhilfen::paarVon` and `allePaareFinden`. The last one also compares `erledigt.size()` against the count to decide when to stop before the final pair. All of these should switch together, or one helper will disagree with another about how big the board is. Code that calls these helpers with a fixed-size deal should behave exactly as before. That includes the read-aloud test, which still loops to `Kartenzahl` when it checks that a picture says the same word as its partner. A test should cover a game dealt with a different card count and confirm that `karten`, `partner` and `rundeLaeuft` stay within the dealt cards and report the round correctly.